If a picture path names a FIFO instead of an ordinary file, the app hangs. This happens when a picture is opened, and at start-up when the settings file, a user icon or a sheet bitmap is a FIFO, because the read waits for a writer that never comes. Such a path should simply fail to load, right away. Start-up should carry on as if the file were missing.

Today picturefile::decode builds a QFile from the path and calls open(ReadOnly). On a FIFO that open blocks until some process opens the other end, so decode never returns. Every caller that goes through it stalls too: the open-file command and, probably, the start-up loads of settings, user icons and sheet bitmaps. Checking the type with stat alone is not enough, because the name could be swapped for a FIFO between the check and the open. So I stat first, then open the raw descriptor with O_NONBLOCK, which cannot block on a FIFO. I then fstat that descriptor and require S_ISREG again before handing it to QFile with AutoCloseHandle. If anything fails, I close the descriptor and return false. Devices are refused the same way.

I declare this as openRegularFile in the header so other readers, such as the settings load, can probably use it as well. That still needs a look. In the test for this file, decode of a FIFO should return a null image within a second. It should do so both when the format is judged by content and when PNG is forced.